On a high-DPI or scaled display the graph control's chart and its hover label look blurry. Both should render sharp at whatever scale factor the screen uses. They should also stay sharp when the window moves to a screen with another scale, or when the desktop's scale changes.

Right now GraphCanvas renders the chart into an off-screen Picture sized to width() and height() in logical pixels. It redraws only when the control is marked for it or its size changes. At a scale factor above 1 that picture is stretched up to device pixels, which blurs text and lines. The hover label from composedLabel is built at one resolution too. The fix is to create the Picture at the screen's device pixel ratio and to recreate it when that ratio changes, not only when the size does. The ratio should also go to composedLabel.

I'm putting the ratio behind a protected virtual PixelRatio() that returns devicePixelRatioF(). A test can then override it without a real screen. The rebuild check should compare Picture::UsableRatio(ratio) against buffer->Ratio(), not the raw value, so that a ratio Picture rounds or clamps doesn't force a redraw on every paint. Event_Open needs the ratio as well. A test should check three things about the chart, and the hover label as well. Across ratios 1, 2, 1.5 and back to 2, the logical size stays the same while the image is the ceiling of size times ratio. The screen matches the chart pixel for pixel. A ratio-2 drawing differs from a ratio-1 drawing that has just been doubled.